When a listed message is checked again against its read-back copy, the listed message's Message-ID is taken from the listing's own copy of the message. The message that is actually compared comes from a separate parse, either the full message or a fresh parse of the raw text when it runs to megabytes. The id and the message it belongs to can therefore disagree. The listed message's id should always come from the same parse as the message being compared.

Today `ReverifParEtapes::Etape` takes `m_fiche->EmailNo` as `listee`. When the raw text is small, it sets `m_listee = listee->full()`. When `brut.size() > platform::kCalculSurPlace`, the `Calcul` reparses `brut` into `l.listee`. In both cases `idListee` is `messageId(*listee)`, which reads the listing's object and not the message later held in `m_listee`. The listed id and the listed message can come from different reads. The background lambda also holds the listing's shared object only to read its id.

I'll compute the id wherever the message is obtained. In the small case I take it on the interface thread right after `full()`, from `m_listee`. In the long case I take it inside the `Calcul` from `l.listee`, and I no longer capture `listee` at all. When collecting the `Lecture`, `m_idListee` is overwritten only when `l.listee` came back, so the id set earlier is kept. The copy's id (`idRelue`) is unchanged. The comment on `Lecture` in the header needs rewording to say the listed id is read there only for the long message. I still need to check what `EmailMessage::parse` gives on bad input, because the id is now read through `*l.listee`. A test should cover a message on each side of `kCalculSurPlace` and assert that `m_idListee` equals the Message-ID of the `m_listee` actually compared.